The CLI prints its summaries and dumps to stdout and stderr with no check that the write succeeded. On Windows consoles, UTF-8 text comes out garbled, and redirected output gets "\r\n" line endings. Command output should reach the terminal or file intact, and a failed write should be detectable.

On POSIX, TerminalSink::WriteLine calls fwrite and then fflush on stderr and throws away both results. Commands print with fprintf, which has the same problem. I want one shared POSIX entry point, WriteText(stream, text). It clears errno, does the fwrite, and returns true only when the whole buffer went out and the fflush succeeded. That way a caller can report a closed pipe or a full disk with the system's reason. The sink should use it too, so there is a single write path.

A matching EnableTerminalControls is needed on both platforms. On POSIX it is simply StreamIsTerminal. On Windows it has to turn on virtual-terminal processing. The Windows WriteText goes through WriteConsoleW for a console and writes binary-mode bytes otherwise, so the two platforms must offer the same signatures. A test should check that a short write or a failed flush comes back as false.